The accessibility walk in the form test skips every node marked invisible, so nothing checks what a hidden item claims about where it is. Tabs on a hidden tab bar and days of a hidden calendar still report real screen rectangles, so assistive tools may locate items that cannot be seen. Hidden items should report no position, and the test should enforce that.

Today the recursive `check` lambda returns as soon as a node is null, invalid, or `state().invisible`. It counts nodes in `checked` and declares `nodes` and `lines`, though those locals may be unused now. Because invisible nodes are skipped, a hidden tab or a calendar day on an unselected page can return a global rectangle and no check notices. Widgets already report an empty rect when hidden. The custom `AccessibleTab::rect()` and `AccessibleDay::rect()` map their own geometry, so they need to return an empty rect when the tab bar or the calendar is not visible. That is the other half of this work.

In the test I stop skipping invisible nodes. For them I assert with `QVERIFY2` that `rect().isEmpty()`, and I report them through `describe`. Visible interactive nodes keep the existing `missing` check. QVERIFY2 inside a lambda only returns from that call, so the walk would go on after a failure and pile up messages. I bail out early when `QTest::currentTestFailed()`. `calendarIsATableOfTheMonth` reads the calendar's cells and probably relies on their geometry. Now that hidden days report an empty rect, I select page 1 first so the calendar is shown.